The host schedules wake-ups for login deadlines and for hold deadlines with two near-copies of the same logic: skip when no clock or callback is set, skip when the earliest deadline is unchanged, otherwise ask for a delay clamped at zero, or cancel. The copies have already drifted in how they read the current time. Both paths should share one behaviour so they cannot diverge again.

Today `wakeForLogins` and `wakeForHolds` each check `m_link.now` and their own link callback, read the next deadline from `m_logins` or `m_holds`, return early if it equals the remembered `m_wakeAt` or `m_holdWakeAt`, store it, and call the callback with the remaining time clamped at zero, or -1 when nothing is pending. The only real difference is that the hold path subtracts `now()` rather than `m_link.now()`. I want one private const helper that takes the callback, the next deadline and a reference to the remembered value, so each wake function becomes a single call. Both paths will then compute the delay from `m_link.now()`. `now()` probably just forwards to the link clock, but I still need to check that, since the hold path's timing could shift slightly otherwise.

The helper stays const because it changes only the remembered value passed in by reference and otherwise just calls out through the link. Edge cases remain as before: a missing clock or callback does nothing, and a deadline going from set to none sends -1 exactly once. The header needs the declaration next to `wakeForLogins`. Tests should pin down both paths: a past deadline gives 0, a repeated deadline asks nothing, and clearing the deadline cancels with -1.